The fixed-point tests repeat the same scene setup and checks across five separate tests, and their coverage is uneven. Only two of the two-circle cases confirm that the reported points are actually fixed by the map. The zero-discriminant case checks only one y coordinate. The squaring task's point (1, 0) is never passed through the squaring map. I want every fixed-point case in one compact table that makes the same checks on each row. Each reported point should match its closed form exactly and be shown to map to itself, so a wrong formula cannot pass unnoticed.

Today the file has a `TwoCircles` builder and an `ExpectFixed` helper, followed by five tests. The conjugate-pair and real-root cases call `ExpectFixed`, which runs each point through `TwoCircleMap` and requires it to come back within 1e-12. The zero-discriminant case checks the count, `FixedX[0]`, `FixedX[1]` and `FixedY[0]`, and nothing else. The concentric case and the "other tasks" loop preset `FixedCount = 2` so that a function which forgets to reset the count would fail. The squaring case checks only the count and that the returned point is (1, 0), and never applies `UnitCircleSquareMap`. Each test does the same checks in a different way, so the gaps come from how the tests were written, not from any decision about what to cover.

My plan is one test driven by a table. Each row holds the task, D, R, the expected count and up to two expected points. Default member initializers of zero let the rows with no points stay short. The loop body is identical for every row. It builds the scene, calls `UpdateSquares`, presets `FixedCount = 2`, calls `FixedPoints`, and asserts the count. Then for each expected point it compares x and y exactly, applies the map for that task, and requires the point to come back within 1e-12. Task 2 uses `TwoCircleMap`. Every other row with points uses `UnitCircleSquareMap`, and the only such row is task 6, since tasks 3, 4, 5 and -1 expect none. I keep the helpers out; a small helper for each kind of check is the pattern that left the checks uneven in the first place. A `SCOPED_TRACE` with the task and D identifies which row failed.

I checked the edge cases before trusting the new checks. In the zero-discriminant row, D=1 and R=2, and the point is (-1, 0). The unit-circle inversion leaves it in place. The second inversion gives 1 + (-2)·4/4 = -1, so the point really is fixed, and the row now checks both y values as well. The concentric row has D=0 and expects a count of 0. Because of the preset, it still proves that the count is reset. The task 6 row now sets D and R as well, to the starting values 3 and 2.5. I expect the squaring map to ignore the circles, but the row's values keep the scene consistent either way. None of the fixed points lies near K1's centre, so the tolerance handling in `TwoCircleMap` near the origin does not come into play.

I do give up some checks. The real-root test compared `FixedX[0]` with 2.618034 to 1e-6 and the product of the roots with 1 to 1e-15. Both follow from the exact comparison with (9 ± √45)/6, which stays. The property that matters, that the map fixes each point, is now checked on every row. I will keep the row comments so the geometric meaning stays readable.

`std::to_string` needs `<string>`. It probably comes in through gtest, but I will check the includes. Aggregate initialization of a local struct with default member initializers needs C++14, which the project's other tests probably already assume.

The test should pin down the exact closed forms, which side of the axis each conjugate point falls on, the order of the two points, that the count is cleared for every task without fixed points, and that every reported point maps to itself under its task's map.